The lap simulator always drives the vehicle profile's built-in single-track chassis, and it takes the motor's switch speed from the profile rather than from the car itself. That makes it impossible to drive a lap with a different car model, such as the F1TENTH gym's car, against a planned line. Callers should be able to choose which car is simulated. The motor's switch speed and reverse limit should belong to that car, so a single car description fully defines how it accelerates.

Today DriveLap takes the car from vehicle.chassis and passes vehicle.driveSwitchSpeedMps into ActualAcceleration and Step. That ties the simulated car to the profile's chassis and keeps the motor curve split across two objects. With switchSpeedMps and reverseSpeedMps now fields on SingleTrackCar, and GymCar() supplying the gym's parameters, ActualAcceleration and Step only need the car. I considered adding an optional chassis override to Vehicle, but passing the car explicitly is simpler. It also keeps the Vehicle in the signature only for what the follower still uses it for, which the header comment says is keeping the edges by the vehicle's width. The car's own parameters, such as maxSteeringRad for the steer clamp and frictionCoefficient for the worst-friction ratio, now come from the passed car.

The header needs the new parameter and has to include single_track.h. Every caller of DriveLap has to pass a car; the tests pass sim::GymCar(). The reverse limit changes behaviour. ActualAcceleration used to stop braking at speed 0 and now stops at -reverseSpeedMps, so a constant-speed lap that nearly stops could now roll backwards. That case is worth a look. The tests should pin down Derivative against the published values with switchSpeedMps set on the car, and check that a driven lap still stays within the path and edge tolerances.